The Jacobi sweep spends much of its time on memory traffic rather than arithmetic. When a block of rows catches up on one or two pending p-loops, it still reads and writes all of its columns from the first pivot onward, although few of them are touched. When the sweep's queue is applied to V and to the left part of A, every stripe is walked once per p-loop. We want both costs cut for large matrices, with results that stay bit-for-bit identical to the plain loops, including signed zeros and NaNs.

Today a block catching up on queued rotations calls block_.load with the pivot of its first pending run. That holds the block transposed from that column onward. It then runs rotate_from over each run and stores everything back. This pays off at the end of a sweep, when rows above the last pivots have many runs to receive. Inside a p-loop, though, a block usually has one or two runs left, and each 8-column stretch is reached by only a few rotations, so most of the load and store does nothing. In rotate_stripes, the queue is split by pivot and rotate_stripe is called once per p-loop on each stripe of V, and again on A where p > k0. Every row of the stripe is therefore read and written once per run.

For the block case I want a kernel that works one 8 x 8 tile at a time. The tile is loaded, transposed in registers, given the rotations whose q falls inside it, transposed back and stored before the next tile. Tiles that no rotation reaches are never read. Column p changes with every rotation, so I keep it in registers across all tiles and write it last. When a rotation's q lies too close to the right edge for a full tile, the tile starts at n - lane_count instead. It may then take in column p or columns already done; those go back exactly as they were read, and the final write of column p replaces the stale copy. Opening a new tile only when q reaches tile_end assumes the run's q values ascend, which I rely on for the queue. The kernel needs n >= lane_count, so the caller picks it only when n_ >= lane_count and at most two runs remain. Otherwise it keeps the transposed block_ path and must skip block_.load and block_.store when tiling.

The per-lane start masks have to carry over. A rotation at queue index i reaches only lanes whose start is at most i. Lanes that are not due keep their original values through a select, not through arithmetic, so signed zeros and NaNs survive untouched. When every lane is due from the same point, I pass no masks.

For stripes, I take a group of consecutive runs in one walk down the rows. At each step I pick the smallest next q among the runs and load that row once. The runs whose next rotation hits it are applied in run order, and the row is stored. This matches applying the runs one after another, because pivots ascend and every q exceeds its p. No later run touches row q before an earlier one is done with it, and no run touches an earlier run's pivot row. The subtle part is a later pivot, which an earlier run may rotate as an ordinary row. I load pivot p_k into registers only once the walk has passed it, when the first pivot not yet loaded is below the current q. All pivots are written at the end, which requires each run in the group to be non-empty.

That kernel covers a full stripe only. The caller in rotate_stripes therefore still has to deal with a short last stripe, and with the A stripes that run into a pivot, where the old code stopped at min(k1, p). Probably those cases keep using rotate_stripe per run. I group four runs, set by a constant in the sweeper.

The kernels are meant to be exact rewrites, so the test compares the Jacobi result against the plain loops on a matrix large enough to reach both new paths. It needs signed zeros scattered through it, a zeroed column stretch so some rotations carry zeros, and then a NaN, each required to come out identical.